Opening a large JPEG in the window is slow today. The whole photo is decoded at full resolution before anything appears, even when the screen can only show a small fraction of those pixels. A multi-megapixel camera photo makes the user wait behind a wait cursor for detail they cannot see yet.

What is wanted is for the photo to appear quickly at a size that fills the screen, with full resolution filled in behind it. Operations that need every pixel, such as rotation, must still work on the full photo. Other file types should behave as they do now.

Right now JpegLoad decodes the photo at full size straight into the object's hi-res surface, and the only size PHOTOINFO carries is iWidth × iHeight. libjpeg can already scale the output by 1/8, 1/4 or 1/2 cheaply during decode. My plan is to pick the smallest of those scales that still covers the screen's drawing area upright, shown immediately. After that, I decode full size on a separate thread into the surface the object would have had. The header needs two things. PHOTOINFO gets iFullWidth × iFullHeight, so the target callback can size the real surface from the photo's true size while rows go into a smaller one. There is also a small API: JpegLoadScaled, then JpegFullStart, JpegFullDone and JpegFullFinish, with JPEGFULLJOB kept opaque.

I'm not reopening the file by path on the thread. JpegLoadScaled hands back the still-open fd, rewound, and JpegFullStart takes it over. That way the thread reads the same file, though it could still have been rewritten underneath. To catch that, the quiet decode checks that its upright size matches what was expected, and fails otherwise. The thread must not touch the trail or progress UI, so failures get recorded on the side and reported only by JpegFullFinish. Cancelling must leave the trail untouched, because releasing an object mid-decode isn't an error. The fd is -1 whenever no smaller decode happened, so small photos take the old path. All size and memory checks stay counted at full size, since the full decode follows.

Callers have to change too. Releasing an image must cancel the job before freeing its surface. Anything that reads hi-res dimensions, like the lo-res stretch, must use the shown size, and rotation must wait for the full photo first. Tests should pin down several cases: scale selection at the boundaries, a photo smaller than the screen getting fd -1, sideways EXIF orientations swapping the fit, cancel mid-decode, and a file changed between the two reads.